The kill-mid-write reliability test covers the configuration cache, the user settings and the simulated mouse flash. It does not cover macro files in the macro folder. A user's macro could be left truncated or empty if the app is killed while saving. Extend the test so that a killed macro save always leaves either the old macro or the new one, fully readable.

Today the writer helper takes cache, settings or flash. Each mode loops, writing one of two known variants in turn, and the test kills the process at a random moment and checks that exactly one intact variant remains. Macro saving goes through MacroFile::write into a path built by MacroFolder::filePath, and nothing exercises that path under a kill. I add a macro mode that writes a fixed file named "killed" in MacroFolder::defaultPath(). It alternates two macros taken from the shared reliability images header, using WriteMode::CreateOrReplace so that every pass after the first replaces the existing file. I also extend the usage message to list the new mode.

The two variants must differ in every row and in the repeat code. Otherwise a torn or mixed file could still match one of them. The 70 events with delays make the file big enough that a kill can land mid-write. On the test side I read the file back with MacroFile::read and match both the repeat code and the rows against each variant. I report a missing file and give the file size as diagnostics. The test setup must create the macro folder first, and a new data row adds the mode.